The fullscreen button test doesn't check that a press toggles fullscreen. It only compares the button's face with whatever `Window::IsFullscreen()` reports, so a press that never changed the window would still pass. The test should start from windowed mode, press the button twice, and confirm each time that the window really switches (on, then off) and that the held face matches the new state.

Today the test builds its expected face from a lambda that reads `Window::IsFullscreen()` at the moment of comparison. Both the expectation and the button's face come from the same window state, so the test only proves they agree. If the press does nothing to the window, it still passes. It also never fixes the starting state, so the first "_Static" check depends on whatever earlier tests left behind. It holds only one press, and it releases the button without running another frame.

I'll force `Window::SetFullscreen(false)` at the start and require "No_Static" literally. Then I'll loop over two presses described by a small table of the expected fullscreen flag and the face while the button is held: first true with "Yes_Pressed", then false with "No_Pressed". Each round moves the mouse, runs a frame, presses, runs a frame, asserts both the window state and the face, then releases and runs a frame. That last frame lets the button settle before the next press. Two rounds catch a toggle that only ever turns fullscreen on. The restore to windowed at the end stays so later tests aren't affected. The test name changes to describe the toggling.